The study window and the study session core name their private members with an m_ prefix. The rest of the codebase uses the F-prefix convention for fields, as in its TF-named forms and TTimer. Bring these classes in line, renaming every data member, so the code reads consistently and new contributors do not have to juggle two naming styles. Behaviour must stay exactly the same.

The TFNauka header declares its state as m_core, m_store, m_lesson, m_lessonId, m_session, m_answerShown, m_summaryShown, the four decoded text and sound strings, m_hasPicture and the m_replayBack timer. The study::Session class likewise holds m_store, m_queue, m_cards, m_summary and others. That clashes with the F-prefixed style (TFNauka, TTimer, OnTimer) used elsewhere. The fix is a pure mechanical rename to FCore, FStore, FLesson, FSession, FAnswerShown, FReplayBack and so on. The public accessors keep their names; I only change their bodies, such as Session() returning *FSession and AnswerShown() returning FAnswerShown, so no caller outside these classes is affected.

A rename has to reach every use, not just the declarations. That means constructor initializer lists, the FReplayBack.OnTimer lambda that captures this and plays FBackSound, the destructor, ShowStatus, UpdateGradeButtons, ShowCard, and in Session the build, currentCard, previewDays and grade bodies. Initializer order matters in Session because FIndex is built from FLessonOrder. I keep the declaration order unchanged so FLessonOrder is still initialized before FIndex. Widget pointers like lblStan and btnOcena already follow the form-control style and stay as they are. The compiler will catch any missed reference. Existing tests of session queueing, grading and the summary should pass unchanged, and no new test is needed.